The comment on the resource registration helper says the embedded images and font are registered "once", but the code registers again whenever the module handle differs. The comment should say when registration really happens, the memory ordering should show plainly that the flag is what publishes the handle, and the includes should be tidied.

Today `RegisterResourcesOnce` skips registration only when `sRegistered` reads true and `sRegisteredFor` equals the handle it is given. Otherwise it calls `RegisterEmbeddedResources`, then stores the handle and then the flag, and both atomics use acquire/release. So the "once" in the comment is wrong: a different module handle triggers registration again. The acquire/release on `sRegisteredFor` also suggests that the handle needs its own ordering. It does not. Its store comes before the release store of `sRegistered` in the same thread, and the reader loads it after an acquire load of the flag. I am rewriting the comment to name both cases, a handle change and two first openings racing. I am making the handle's load and store relaxed, so `sRegistered` is the one synchronising variable, and declaring it first to match.

Behaviour should otherwise stay the same. If a thread reads a stale handle while another thread is registering, the handles do not match and that thread just registers the same table again. The comment calls that harmless. Moving `AAX_Exports.h` up only sorts the includes. A test should check that a repeated call with the same handle does not register again and that a different handle does.